In worker mode, each tool process sits idle between files. After it answers one file, it waits for us to see the answer, pick the next file and write the request. That gap is paid on every file, and most files are small, so it adds up. I want each worker to already hold its next file, so it can start as soon as it has answered. This must not break anything else. The time limit should still apply to each file's own reading time. A worker should not serve more than its share. No file should be lost or wrongly marked when a worker ends or is replaced.

Today `idleWorker` hands a file only to a worker that is in state Idle and that no file in `inRun` points to. A worker therefore holds at most one request. `reading` starts the moment the request is written. `onAnswer` clears the answered file and breaks out of the loop. It retires the worker if it has served `filesPerWorker` files or if `residentBytes()` is over `workerMemoryLimit`. The tool's idle gap is built into this: it cannot get its next request until our event loop has handled its last answer.

The worker side now accepts up to `requestsAtOnce` requests, answered in order. It reports `hasRoom()` and `unanswered()`, and offers `takeNoMore()`. On the run side, I replace `idleWorker` with `workerWithRoom`. It still prefers a worker with nothing unanswered. Failing that, it takes a worker that has room, but only if `filesServed() + unanswered()` stays below `filesPerWorker`. Otherwise a queued file could land on a worker that is about to be retired at its share. I considered filling every worker to its maximum depth instead. That would spread files unevenly while other workers sit idle, so idle workers come first.

Timing is the subtle part. A file asked behind another has not begun, so charging it from the moment it is asked would let a slow predecessor push it past the limit. Such a file gets a `queued` mark, and its `reading` timer does not start. In `onAnswer`, the loop must no longer break after the answered file. It goes on to find the file queued on the same worker, clears its mark, and starts its timer, because the tool begins that file right after answering. `onTick` skips queued files. In `onWorkerGone`, only the unqueued file gets `workerEnded`, since the queued one was never read and should not be blamed.

Replacing a worker can now strand a request it never began. So `retire` first calls `askAgainElsewhere`. This clears `worker` and `queued` on every file still tied to that worker, and puts `password` back in `readWith` so the file waits to be asked again. `onWorkerGone` and the stuck-worker path in `onTick` leave the queued file pointing at the dead worker. I still need to check that each of those paths ends in `retire`, or that something else resets those files.

The memory rule changes too. Retiring as soon as memory is exceeded would throw away the queued file the tool has just begun. Instead, the worker gets `takeNoMore()` and is retired only once `unanswered()` is zero. A worker at its share is retired immediately. The share rule in `workerWithRoom` should mean it holds nothing queued at that point, and `askAgainElsewhere` covers it if it does.

Tests should pin down several things. A queued file's clock starts at its predecessor's answer, not at the request. A worker that hits the limit marks only the file it was reading, and its queued file is read elsewhere. A worker over memory answers its begun file before it is replaced. No worker is asked for more files in total than `filesPerWorker`. An answer that arrives out of order ends the worker.